On the M5 configuration page, a stored register value that falls outside its list marks the row's label with " Ошибка данных". The longer caption then runs into its combo box, or gets cut off. A user reading a device with bad data cannot see which input-action or extra-relay row is flagged. Every marked caption should show in full beside its list, and the two groups should keep their layout.

Right now ShowConf calls MarkWhen on the input-action labels (VD_In_4_L, InputActionL) and the extra-relay labels (ExtraRelayL). Marking appends " Ошибка данных" to the caption. These labels are laid out in fixed rows in LEDS_Inputs and OutPut_INput, so a marked caption is longer than the space before its combo box. I could shorten the suffix or widen the groups, but the text is part of how the page tells the user about bad data, and the scroll box has limited width. Instead I make each label word-wrap and cap its width at the gap before its list, minus 4. After marking, a wrapped label is taller. So each time ShowConf runs I restack the rows: each row advances by the larger of kRowStep and the label height plus 9, the group grows to fit its rows, and OutPut_INput moves to sit below LEDS_Inputs. Restacking after every ShowConf also handles captions that go back to unmarked.

The test opens the emulated "M5 2 трансформатора" node. It sets every register the page marks to 200, which is past every list, then reloads and selects TabSheet3. It asserts that VD_In_4_L reads "Действие входа 4 на Ошибка данных", and then runs the Inspect helper over TabSheet3, expecting no problems to be reported. It also saves a screenshot so the result can be checked by eye.